Each dialog builds its text labels with its own local helper, and these helpers behave differently. Only some of them force plain text or set a spoken name. Pupil names and profile entries shown in labels must never be read as markup, on any form. I want label creation to work the same way in every dialog.

Right now the Form base class has a makeButton helper. It creates a QPushButton parented to the form and sets its object name. Labels get no such help. Spatny, Uvod and Krok1 each keep an anonymous-namespace makeLabel with a different signature and different behaviour. Krok1's copy never sets Qt::PlainText, so text that looks like HTML could be rendered as rich text. The cure is one member on Form, next to makeButton. It parents the label to this, sets the object name and always forces plain text. It changes the point size only when points > 0, so 0 keeps the inherited font. It sets the accessible name only when spokenName is non-empty.

Krok1's free numberRow function has to take a Form* and call the member through it, so the member must be reachable from outside the class. Uvod sets its own Arial font and centring afterwards. Every caller has to drop its local copy and its now-unneeded includes. A test should pin down that markup-looking text stays literal, that the size is left alone for 0, and that the accessible name is set only when a spoken name is given.